Plotting a picture from the picture list still asks for a numbered printer port (1 to 3), a leftover of parallel-port days that means nothing on current systems. Without a configured printer device, nothing can be plotted at all. Plot should instead offer the destinations that actually exist. It should always be able to save the picture as an HP-GL file the user picks, with the optional HP-GL/2 switching codes. It should offer the printer device from the settings when one is set, and the configured plot program when it is installed. An existing file must be replaced only after the user agrees.

Today PlotPictureCommand picks the entry, then calls InputIntInRange with "printer port (max = 3, default=1)" and clamps the answer to MaxPrinterPort(). It then asks whether to insert the HP-GL/2 switching command and hands the picture's .plt file to SendPictureToPort on PrinterPortDevice(port). When TextPrinterDevice is empty, that send fails and sets AbortFlag, so a user without a device configured has no way to get the plot out. The port number is also meaningless, because every port resolves to whatever device the settings hold.

I want the command to build a short list of real targets and show it as a radio group titled "Plot the picture to". The first entry is always "HP-GL file ...". "Printer device" followed by TextPrinterDevice comes next, only when that setting is non-empty. The plot program from CadState.PlotCommandLines[0] is added only when it is actually installed. The entries are filled into ItemTexts by position, so an absent option leaves its slot empty rather than showing a dead choice. I prefer this over keeping the port prompt and adding a file fallback: the port question would remain confusing, and the other code paths already know which device and which program are configured.

For the file target, I open a save dialog proposing the picture's name with a .plt extension. If the chosen path is the picture's own file, I refuse, since reading and writing the same file would destroy it. Next I run ConfirmOverwrite on the target, then ask the HP-GL/2 question. I write the data, wrapped in the switching sequences when requested, to a temporary name beside the target and commit it into place. A failed write therefore does not leave a half-written plot over an existing file. Cancelling any step sets AbortFlag and returns without writing. The device path keeps its present behaviour: it asks about HP-GL/2 and then sends. The program path starts the program with the picture's file as its last argument.

Edge cases to handle are an empty or whitespace-only command line, which I trim and split before checking, and a command whose executable does not exist, which must not appear in the list. An empty TextPrinterDevice must drop the device entry. Declining overwrite must leave the old file untouched. The form's Plot button test changes with this: it now picks "#1" in the radio group and expects the new title instead of typing a port number.

The test should walk both the file and the device rows in one loop. With switches, the file must contain exactly ESC E ESC %0B, then the picture, then ESC %0A ESC E; without switches, the device must receive the raw picture bytes. In both rows AbortFlag must stay 0, the script must be fully consumed, and no shown text may contain "printer port". For the program target, I turn on RecordProgramStarts with "/bin/sh -x" configured, choose "#1", and check for exactly one recorded start whose last argument is the picture's .plt path.

Two further checks are needed. With "/no/such/plotter" configured and the dialog cancelled, ItemTexts[2] must stay empty, proving only the file was offered. Choosing the existing output file and answering No at "already exists" must return 0, set AbortFlag, and leave the earlier 21-byte framed contents in place. The existing check is kept as is: SendPictureToPort to PrinterPortDevice(1) with no device fails and aborts.